The analysis pipeline decides which pictures to sample only after they reach the consumer thread, so the decoder side probably converts many pictures that are then thrown away. The decode side should be able to ask before conversion whether a picture will be wanted, using the same one-per-task schedule that the consumer enforces, so that both sides agree on the rate and the frame allowance. All pipeline times now come from one monotonic clock, so the schedule no longer needs to guard against a clock stepping backwards.

Today `SamplingGate` holds the schedule, and `sampling_slot` computes the next slot from the last one, the interval and half the frame period. It also restarts the schedule when `now_ms < slot_ms - interval_ms`, which covers a clock stepped back by more than an interval. With the pipeline and decoder now sharing a monotonic clock, that branch only hides mistakes, so I drop it. The only restart left is the first slot at 0, plus the existing restart after a gap.

The producer needs to answer the same question the consumer does, and it has to happen before the expensive conversion. A second independent gate on the producer would drift from the consumer's. So I wrap the single `SamplingGate` in a mutex-guarded class. The producer's `wants(pts_ms, now_ms)` takes the later of the slot it last handed out and the gate's own slot. A wanted picture sits in the queue until it is taken, so its slot has to count as used as soon as it is wanted. Otherwise the producer would keep wanting pictures for the same slot. The consumer keeps calling `accept`, and `set_active` switches the interval for both sides. The frame period comes from the spacing of presentation times. I only update it when pts increases, so a repeated or rewound pts (after a reconnect, say) leaves the last good value. It stays 0 until two pictures have been seen. This relies on `SamplingGate` exposing `slot_ms()` and `interval_ms(active)`, which still needs a look.

One edge case: the queue drops old frames when it is full. A wanted picture can be lost that way, leaving the handed slot ahead of the gate's slot, and the producer then waits one interval. That is acceptable. Tests should pin down that `wants` is true first, false before the allowance and true after it. They should also cover `set_active` changing the spacing, a non-increasing pts not changing the period, and the removal of the restart on a backwards clock.